When a session maps a peer-to-peer sink and memory runs out while that mapping is being set up, the endpoint's write window can stay mapped with nothing able to release it. Every later mapping of that FIFO is then refused. A failed mapping should leave the window unmapped, so that the FIFO can be mapped again.

Today mapPeerToPeerSink maps the endpoint's write window first. It then allocates the MappedP2PSinkCleanup, hands it to the FPGA object through addResourceCleanup, and only after that allocates the ResourceCleanupContext with new for the caller. If the clean-up allocation fails, nothing unmaps the window. If the context allocation fails, the clean-up is already registered and the caller gets no release function, so the mapping can never be released. The existing comment says that a refusal inside addResourceCleanup destroys the clean-up, which unmaps. That case is already handled.

I will allocate both objects before anything is registered. If the clean-up itself cannot be made, I unmap by hand and rethrow. If the clean-up exists and only the context fails, destroying the clean-up's unique_ptr during unwinding does the unmap, so I must not unmap twice. Checking whether the clean-up is null is what tells these two cases apart. After that the context is released to the caller. A test should fail each allocation in turn and check four things each time: the error is -52000, the window address is null, the FPGA use_count is back to its earlier value, and a later mapping succeeds and its release works.